The POSIX platform source holds a GuidText helper that turns a Guid into braced uppercase hex text, alongside CreateGuid. It shouldn't live here any more. Remove it so this file only creates GUIDs, with no formatting code left that has to be kept in step.

This file does two things. CreateGuid fills a Guid and sets the RFC 4122 variant bits in data4[0]. GuidText uses std::snprintf with a fixed 39-byte buffer to print the braced, uppercase, hyphenated form. GuidText is probably duplicated by, or moved into, shared code somewhere else, so keeping a platform-specific copy risks two definitions or two formats drifting apart. I am deleting the function outright rather than turning it into a wrapper. Once it is gone, nothing left in this file uses <cstdio>, so that include goes too. <cerrno>, <cstring> and <unistd.h> stay, probably because CreateGuid still needs them.

I still need to check the matching header and every caller of GuidText. Each one should resolve to whatever now provides the formatting, or the link will fail. A test should show that CreateGuid still sets the variant bits. Any existing formatting test should keep producing the same braced uppercase text.